Azure token replies can still leak the access token into error messages and the debug log. A reply that spells the member name with JSON escapes gets past the masking, and so does a token value repeated under another member. An error description that quotes the token is shown as is, and the body of a refused request (HTTP 400 and above) is logged and returned raw. Error text should keep the endpoint's useful words and never contain the token itself.

Today the reply masking matches member names as literal quoted strings such as "\"access_token\"". A name written as access\u005ftoken is the same name to a JSON parser, but the masking misses it. The masking also only hides the value right after a matching name, so the same token under token_type survives. In getAuthToken the error branch formats error and error_description straight from the reply, and the token is read only later. In sendHttpRequest the failure path passes the raw reply text into both the DebugLvl message and the returned error. Each of these leaks the token.

The redaction work lives in the shared helpers and in those two call sites. Reading access_token before the error check lets RedactValue strip it from the error fields. My part is pinning the behaviour down in the AzureLibTest cases.

I am adding cases to the RepliesThatAreNotTokens table, which also checks that the cached token and expiry stay unchanged. The cases are an escaped access_token name, the sentinel repeated under token_type, and an error reply whose description embeds the sentinel. For the first two, expires_in is true, so the reply fails as an unserialize error and the expected text shows every occurrence as ***. The error case should read "Auth request failed with error [x] [bad ***]". TOKEN-SENTINEL is long enough to be hunted through the rest of the text, unlike short values that are left alone.

A separate test, RefusedReplyShowsNoToken, uses a 400 fault carrying an access_token. It checks the exact "Request failed with ErrorCode [400] Message [...]" text with the value masked. It also checks that the log still names invalid_request but never contains the sentinel.